The routing strategy chosen for a job travels through the engine as a plain string. The strategy-for-quality helper returns text like "cost", the router accepts any string, and a typo or unknown value quietly ranks as balanced. I want the strategy to be a closed set of values so the compiler rejects a misspelled one and callers cannot invent new ones. Engine internals used only by tests and sibling code should also sit behind internal headers. The prepare tests must keep passing against the reorganised engine.

Today `strategyFor` maps "fast" to a copy of `StrategyCost`, "quality" to `StrategyQuality`, and anything else to `StrategyBalanced`, all as `std::string`. The executor stores that string and hands it to the router. The router tests even keep a case where "whatever" ranks as balanced. So an unchecked string crosses a module boundary for something with exactly three meaningful values. I am turning it into an enum with Cost, Quality and Balanced. `strategyFor` keeps its fallback: anything other than "fast" or "quality" still yields Balanced. Unknown inputs therefore behave as before, but the router can no longer receive one. The "unknown strategy is balanced" router case goes away because it cannot be expressed.

In this test file, `QualityPicksTheRoutingStrategy` now compares against the enum values. The include moves to the internal prepare header, because that is probably where `strategyFor`, the job-mode helpers and `preparedJob` are now declared. The photo-mode test compares `job.Mode` against `JobMode::Photo`, since prepare now parses the mode through `ValueOf(kJobModes, ...)` rather than `photo::ParseJobMode`. I also put braces around the single-statement `EXPECT_DOUBLE_EQ` in `CreativityAndTemperature`. Bare gtest macros under an `if` are easy to misread.

Other callers must follow. The executor's `strategy` local becomes the enum, and the router's plan cases and `MaxAttempts` rename follow too. Anything else that still passes strategy text probably needs a look. The tests should pin down the three mappings, including that "balanced" and unrecognised quality both give Balanced.